ZIP archives made by older or DOS/Windows tools often store entry names in a legacy OEM code page without marking them as UTF-8. When we list such an archive, those names probably come out garbled. The archive settings should let a user choose the code page for ZIP names that lack the UTF-8 flag. The choice should be saved, read back and applied, so listings show the correct characters. It matters because users cannot find or extract files whose names are unreadable.

ZIP listing probably decodes names that lack the UTF-8 flag with a fixed charset, UTF-8 or the locale, so legacy names turn into mojibake or replacement characters. The archive settings already handle values such as ListView through Read and Write against the settings hive. The code page belongs there too, as a stored string that is then pushed into the ZIP backend. Applying it is probably process-wide state in the underlying library rather than something per archive, so it needs an explicit apply step, and the tests must restore the default afterwards.

For the test I build the archive with the system zip tool, which stores name bytes as they are and sets no UTF-8 flag. The source file has to carry exact non-UTF-8 bytes. QFile would pass the name through QString and the locale encoding, so I create it with POSIX open and close, which needs fcntl.h and unistd.h. I do not hardcode the expected decoded string. I run iconv from each code page to UTF-8 on the same raw bytes and compare the listed name against that.

I loop over two code pages, IBM850 and IBM437, chosen so the same bytes are expected to decode differently. That proves the setting really takes effect and that a later apply replaces an earlier one. Each pass writes the setting, reads it back and applies the value read, so it covers the round trip through the store as well as decoding. The test checks that exactly one entry is listed. ScopedHive keeps the stored setting out of the real configuration. The test skips when zip or iconv is missing. At the end it applies a default-constructed settings object so later listing tests see default decoding.